Stop and Reset in the ring buffer each carry their own copy of the same shutdown sequence. It clears the priming and loop state, raises the abort flag, wakes any waiting first read and stops the queue. The two copies can drift apart the next time one of them is changed. Several lines in the file also run past the project's line-width limit, like the neighbouring wave sources. The shared part should live in one place, and the long lines should be rewrapped to the limit. Behaviour must stay exactly as it is now.

Right now Stop and Reset in TMMRingBuffer open with the same block. Under m_lock they set m_primed to false and m_loopLooping to 0. Outside the lock they store true in m_abort, call platform::wakeMainThreadWaiters and then call stopQueue. After that they differ. Stop calls TMMDSPComponent::Stop and leaves m_abort raised. Reset stores false in m_abort again and then calls TMMDSPComponent::Reset. The common block is the part most likely to change later, for example if another piece of per-run state has to be cleared. With two copies, someone fixing one would probably miss the other.

I want to pull the common block into a private helper, abortAndEmpty, declared next to stopQueue in the class. Stop becomes the helper plus the base Stop. Reset becomes the helper, the store of false into m_abort, and the base Reset. I keep the abort reset out of the helper on purpose. Only Reset clears the flag, and folding it in would change what Stop leaves behind. Whatever later clears m_abort after a Stop, Start or some other path, still needs a look; it is not something I want to disturb here. I considered a boolean parameter for whether to clear the flag. A flag argument reads worse at both call sites than one explicit extra line in Reset, so I am not doing that.

The order inside the helper matters and must be kept. m_primed is cleared under the lock first. That way the next first read in readQueue waits for its fill again. m_abort is raised before the wake. The predicate passed to platform::waitOnMainThread checks m_abort, so a read blocked there gives up once it is woken. stopQueue comes last. Going by the header comment I am writing, stopQueue empties the queue and flushes it in write mode, and a running fill can end early because abort is already set. The wait in writeQueue also checks m_abort, so a writer held there by m_waitIfFull should also return, provided it gets notified. I am adding a short comment at the wake call saying that a waiting first read gives up there. The header comment states what the helper is for.

The rest is mechanical rewrapping to the column limit. That covers the condition in silenceByte, the writeQueue signature, the wait predicate on m_workChanged, the priming condition and deadline predicate in readQueue, the EntryEnd marking in markEnd, and the m_work allocation in Open. In the header, the trailing comments on m_entrySize and m_loopLooping get aligned with their neighbours. None of these touch control flow, and I have to check each wrapped condition against the original so no operator or operand moves. The expressions stay identical; only whitespace and line breaks change.

No other callers need to change, since Stop and Reset keep their signatures and effects. The helper is private, so nothing outside the class can come to depend on it.

Tests should pin down that the behaviour is unchanged. After Stop, the first read must wait for a fill again. A read blocked in that first wait must return promptly when Stop or Reset is called from another thread. After Reset, a following Start and read must work, which shows the abort flag was cleared. If the suite already checks a write blocked with the wait-if-full option being released by Stop, that check should keep passing.